The k6 analytics code defines the latitude and longitude bounds of the globe (90 and 180 degrees) separately in more than one place. Each copy could drift from the others. The bounds should be defined once and shared, with no change in behaviour.

In this file, latitude_on_globe compares the absolute latitude against a local kMaxLatitude of 90.0. The proximity grid file keeps its own kMaxLatitude and kMaxLongitude. It uses them in measured_slices, where any band that reaches the pole collapses to one slice, and in slice_of, where the offset moves the wrapped longitude into [0, 360]. Those are the same bounds spelled twice. I want one source, so I will put kMaxAbsLatitude and kMaxAbsLongitude in platform/coordinates.hpp next to the other gtfs_platform geometry constants. Both files will include that header. The grid file will take the constants with using-declarations, and here I will qualify the name in place.

kBandClampDegrees (91) and kWrappedLongitude stay local, because they are tuning values for the grid and not facts about the globe. The comparisons must keep their exact form. latitude_on_globe stays inclusive with <=, so that ±90 still counts as on the globe. measured_slices keeps >=. Existing tests should already pin both behaviours. I should also probably search other files for stray 90.0 and 180.0 literals that mean the same bounds.